Adding an account can change the running list even when accounts.xml cannot be written, and the user is still told it succeeded. The reply should say so plainly, and the save should stay pending until one works. Callers should be able to tell what an add actually did.

I am giving the account list's Add an outcome that callers can check. That lets the request handler word its reply by what really happened: added and saved, or added but not saved. In this fault-injection test, `StoreSaveFaultsKeepTheOldStore`, the setup calls `accounts.Add` for serials "100200" and "2", saves them, keeps the store bytes as `old_bytes`, and then adds "3". Today it never checks any of those adds. If one were quietly refused, the test could still pass while checking a list that is not the one it thinks it built.

So every add in this test, and in the other fixtures that fill the list (soak, probes, xmlout, status, xaccount), should expect the "added" outcome. I use EXPECT rather than ASSERT so one bad add still lets the test report the rest. The serials here are all distinct, so each add should succeed. The third add has to land before the fault loop runs, so that every injected save fault really differs from `old_bytes`. The test then still proves the old store survives the fault. The new xaccount test covers the reply text and confirms that the save stays due until a later pass succeeds.